The storage scan's directory reading has its own hand-written readdir loop, and several other places in the library and backup code each carry their own copy, with small differences in how they treat "." and "..", unknown entry types and read errors. I want every one of them to list a directory the same way, so that scans, tallies and moves agree about what a directory holds.

Today ReadEntries in the storage scan dups the caller's fd so that closedir cannot close it, opens the copy with fdopendir, and uses a small DirCloser to release it. It reads every entry, skipping "." and "..", and pushes the name with the raw d_type. It returns errno if reading fails and sorts by name otherwise. DirectoryMoves::Holds, ListNames in the storage tally and RootDirectories each repeat this loop. Only some of them fall back to fstatat when d_type is DT_UNKNOWN, so the same directory can be classified differently depending on who reads it.

I am moving the loop into one ListDirectory in core/common/Directories.h. It takes an fd the caller still owns, calls back with each name and type, and returns 0 or the errno. The other callers drop their own DT_UNKNOWN checks, so the helper probably has to skip the dot entries and resolve unknown types itself. I still need to confirm that. ReadEntries keeps its contract: on an error it returns without sorting, and on success it sorts. DirCloser goes away. The dirent and unistd includes may then be unused here, which needs a look. A test should check four things: names come back sorted, no dot entries appear, types are right on a filesystem that reports DT_UNKNOWN, and an fd that cannot be listed returns its errno.